Running qn-calc-demo with --help or -h today does not show help. It treats the flag as the path of a library to load, and the only usage it ever prints is a one-line message on stderr when it gets no arguments. The demo should answer --help and -h with a full usage on stdout and exit 0, covering its defaults, the data-service variables and its exit statuses. Running it with no arguments should still be a usage error.

Today main in the C demo checks only argc < 2. In that case it prints a single line, "usage: qn-calc-demo PATH/Quennex.xll [TABLE NAME] [INTEREST]", to stderr and returns 2. A first argument of --help therefore falls through as the library path. The C++ valuation demo already has a usage test, and the C demo should explain itself the same way. I'll put one usage text in a static string. It gives the angle-bracket form, the default table and interest, how QUENNEX_DATA_SERVICE and QUENNEX_DATA_SERVICE_CA are found, and exit codes 0, 1 and 2. Both paths use that same text: help writes it to stdout and returns 0, and the no-argument case writes it to stderr and keeps status 2. Sharing the string keeps the two from drifting apart. I'll also add a note to the header comment that --help prints the usage.

The help check has to come before any loading, and it should only look at argv[1], so a table name that happens to be "-h" in a later position is untouched. In the worked-example test I'll run the built binary with each of --help and -h. The test checks status 0, that the output starts with the new usage line, and that it mentions QUENNEX_DATA_SERVICE. A further case checks that running with no arguments still exits with 2. The test file's opening comment gains a sentence about the C demo.